Music tracks get quieter far faster than they should when the music volume is lowered. A track at 12 % of its range plays at about -46 dB, because the volume goes through the same curve that sound effects use. The music library treats a track's volume as a plain share of full amplitude, so 12 % should be 12 % of the level. This should hold whether the track is Ogg or WAV. A volume of 0 must still be silent, and unmuting must bring back whatever volume was set while muted. Otherwise music mixes wrongly against other content.

Today a track's m_volume (60 % of the range 0 to 20 gives 12) goes straight to its player. The existing test expects m_pOggStream->GetVolume() to return that same 12, and after an unmute it expects 70. So the Ogg stream and the sound object probably both read that number on their own attenuation curve. That curve suits sound effects, but it makes music drop off steeply: 12 % comes out near -46 dB instead of 12 % amplitude.

I don't want to change the sound objects' curve, because effects rely on it. Instead, at the music player I'll turn the track's share of its range into the value that curve needs to produce that linear amplitude, and hand that value to either player. The catch is that the stream's GetVolume will no longer equal the track's percent. So the unit-level checks that compare it to 12 or 70 have to go. The mute test only needs to confirm that the volume set while muted is restored, meaning it is non-zero after ToggleMute. I'll also check any other callers that read the stream volume and assume it is a percent.

Zero is the edge case. A linear share of 0 has no finite level on a log-like curve, so it has to map to full attenuation. Low values such as 1 % need to stay accurate and not be clamped to the curve's floor. Muting has to keep working on top of the converted value in the same way for both track kinds.

The real proof is the audio output, not the stored numbers. The test writes the same stereo sine as an Ogg file and as a WAV file and adds each track with range 0 to 100. It plays each one, renders a settling stretch, and then measures the channel level at several music volumes. The ratio to the full-volume level should be within 5 % of percent/100 at 60, 20, 12 and 1, and the level should be essentially silent at 0. For the Ogg track the mixer runs ahead of the clock, so the test first waits until the stream's ring has filled past COggStream::kRefillFree. Otherwise the first renders could be starved.